The scanner window's preview has its own hand-made view widget. It carries its own zoom, scroll, fit and mouse mapping, and its own zoom step table. All of this duplicates the editor's shared zoom view and can drift from how pictures behave elsewhere in the program.

The preview should behave like the rest of the application:
- It fits the view whole, including past 100 %, and keeps fitting as the window is resized until the operator zooms.
- A zoom click keeps the point under the mouse.
- The hand tool stops at the picture's edges.
- The picture is drawn smoothly up to 100 % and as blocks above that.

Today the window builds a `TAcquireView`, a `QWidget` that keeps an `FZoom`, an `FFitted` flag and integer scroll offsets. It paints the image into a rectangle at `OriginX`/`OriginY`, with smoothing when the zoom is at or below 100. It re-emits mouse events as signals. The window turns view coordinates into picture coordinates with `ViewToPicture`/`PictureToView` on that zoom and origin. `Fit` computes `max(1, 100 * min(w/pw, h/ph))`, which is a fractional percent. That is probably why the zoom click path has to `Round` the zoom before `NextZoomStep`. The step table `AcquireZoomSteps` and the stepping loop also live only here.

The editor frame code already has a canvas and a zoom view that handle fitting, stepping, point mapping, sampling and hand dragging. I want the preview to be a `TCanvas` driven by a `TZoomView`, configured as follows:
- whole-picture fit
- step rule "entry before last" out from beyond the table, which matches what the old loop did
- truncate-and-round point mapping, so frame corners go to the nearest view pixel and view points truncate into the picture
- linear sampling up to 100 %

Configuring the shared view this way is better than patching the local widget. The local widget would keep a second copy of rules that should match. `NextZoomStep` can then call the shared `NextStep` on the common `ZoomSteps` table, and the private table goes away.

Some things the old widget did for itself now belong to the window:
- **Fitting.** The fitted state moves into the window. `PreviewScan` fits and sets `FFitted`, and a zoom click clears it before `ZoomAbout`. A resize handler either refits or clamps the origin, re-renders and reports the change.
- **Rebuilding the preview.** The old `SetPicture` emitted `ViewChanged`, so `RebuildPreview` must show the picture, clamp, render, and call `ImageEnView1ViewChange` itself. Otherwise the frame shape would lag behind.
- **Clearing the scan.** This shows an empty picture and resets the origin while keeping the zoom.
- **Mouse events.** These are wired through the canvas's press, move, release and resize callbacks. The view's `OnZoomShown` and `OnScrolled` feed `ImageEnView1ViewChange`.

The hand tool stops tracking its own start point. It uses `HandPress`, `HandMove` and `HandRelease` while `Dragging()` holds, and `HandStop` when the tool mode changes. For that reason the mouse-up handler now needs the X and Y it used to ignore. The frame overlay maps each corner and the centre through `CanvasPoint`, and clicks and moves use `ImagePoint`.

There are a few edge cases:
- A resize while not fitted must still clamp, so a shrinking window cannot leave the picture scrolled past its edge.
- Clearing must not leave a stale origin for the next scan.
- A zoom click now probably passes the view's zoom straight to `NextZoomStep`. The behaviour at the table's top has to stay "step before last".
- The `Named` object name `"ImageEnView1"` stays, and the canvas needs the 200×200 minimum the old widget set for itself.

The header has to change as well. It loses `TAcquireView`, types `ImageEnView1` as `TCanvas*`, and holds the view in a `unique_ptr`. It exposes a `View()` accessor so tests can read the zoom and origin, and existing tests switch from `OriginX()` to `View().Origin()`.

A new test should pin down the fit at several window sizes: the chosen zoom fits the canvas and one percent more does not. It should also check that a zoom click keeps the picture point under the mouse and that dragging the hand never moves the picture area past its edges.